Closing the main window while a long run is in progress, such as writing the HTML pages or scanning a folder, does nothing useful today. The close is only remembered, and the window waits for the whole run to finish before it asks to save and closes. The close box should instead ask the run to stop after the item it is working on, then close the window with the usual save prompt. Pages after the stop must not be written, and no half-written file may be left behind. While any run owns the album, no command, Delete key or header click may change it.

Today `CMainFrame::Run` sets a `running_` flag and calls the command synchronously. A long run works on its own thread while the window keeps answering events. `UpdateCommandStates` ANDs every action with `!running_`, and `SetBeforeWorkerRun` refreshes the states just before the worker starts. `closeEvent` only records `closePending_` and ignores the event. After the command returns, `Run` posts a `QTimer::singleShot` close if a close is pending. At the core level the album carries a `busy` flag that the commands refuse under. A command test proves this with a fake `ScanRunner` wrapped in `BusyScope`. Nothing can interrupt a run, so closing during a long HTML build means waiting for every page.

The real need is a run that exists as an object the session owns. It must be cancellable and must say when it has finished. The session will expose the current run and tell the window when a run starts. The window then stops keeping its own flag. It refreshes command states when a run starts and connects the run's `Finished` signal to a new `AfterCommand` step, which does the work that used to follow `command()`. `Run` returns early while `session_.CurrentRun()` is set, and it calls `AfterCommand` directly only when no run was started. `closeEvent` calls `Cancel()` on the run and connects `Finished` to `close`. I make that connection queued and unique, so repeated clicks on the close box don't stack closes, and the close comes back round after the run's cleanup. Deferring the close by a timer could only wait, never cancel.

I drop the window-side `running_`/`closePending_` pair and `SetBeforeWorkerRun`, and I don't add another flag beside the session's. `State().busy` becomes `runOwnsAlbum`. The enable lambda loses its `!running_` term, so the ownership has to show through `CommandStatesOf` instead; that still needs a look. The core-level test with its fake runner goes away. Its guarantees move to a window test that drives a real refresh.

The close test needs care with a modal question that the run itself raises. With the HTML pages edited and the detail pages deleted, the second `kCreateHtml` asks before replacing pages. Inside that dialog, `close()` must leave the window visible. Answering "yes" lets the run go on until it stops after the page in hand. The expected outcome is that the edited index is rewritten, no detail page other than index.html and list.html is left, and no `.mrl-` temporary file remains. The messages should be exactly the failure text and then the save prompt, and afterwards the window is hidden.

For the scan test I replace the `QTimer::singleShot` trick with `chooser.whileShown`. A stray notes.xyz in the folder is reported at the end of the scan, on the window's thread, while the scan waits, so the hook runs in the middle of a run. In that hook every listed command must be disabled, and triggering it must do nothing. The same goes for the Delete key and `SortRequested(COL_TITLE)`: the entry count stays 40 and the selection stays 5. After the refresh the test checks 80 entries from IMG_1000 to IMG_1079, a selection of 5 and the sort column still `COL_FILE`. The file name must be unchanged, nothing may be saved or written to disk, and no override cursor may remain. After that, Delete brings the album down to 75.

Other updates follow. The window test needs `QPushButton` to click "はい(&Y)", and the frame source no longer needs `QTimer`. The declined-refresh test moves from `busy` to `runOwnsAlbum`. Dialog tests that click a run button now have to wait for the run before checking, because the run no longer completes inside the click.